The file dialogs always open in the same place and forget where I was. When I open or save a setup in some folder, the next dialog should start in that folder, as long as it still exists. On a first start, it should start in the program's own folder if that is a build or portable copy the user can write to. Otherwise it should start in the home folder, not in a system install path where a save would fail. I also want a short list of the setups I opened or saved most recently, newest first and without duplicates. Both should survive a restart.

At present the settings code loads and saves a fixed set of values through the ini helper: the MIDI in and out names and LastSetup under the general section, and PatchLookup under the instrument-edit section. Nothing records the folder of the last chosen file, and nothing records more than the single last setup. So every dialog lacks a remembered starting point, and there is no history to offer as a recent list. Two fields need to be added to TSettings. LastDir is a string that stays empty until a file has been chosen. RecentSetups is a vector of paths, newest first, capped at kRecentSetupCount, which the header sets to 8. Because TSettings uses a defaulted operator==, the new fields take part in comparison automatically.

For storage, I keep LastDir as one more key in the general section. The list goes into its own section, RecentSetups, with numbered keys Setup1 to Setup8. The ini format has no native lists, and numbered keys are readable and easy to edit by hand. On load I skip empty values and drop duplicates, so a hand-edited file cannot put the same path in twice. On save I write every slot and leave a slot empty when the list is shorter. This is the subtle case: if I wrote only the live entries, a list that shrank would leave stale SetupN keys in the file, and they would return on the next load. The comment in the save code should say why.

The start-folder rule goes into a pure function, FileDialogStartDir, so it can be tested without a GUI. First comes lastDir, if it is non-empty and is_directory says it exists; a deleted or unmounted folder is silently skipped. Next is programDir, if IsWritableDir holds and IsInstalled does not, which covers the build folder and portable copies. Then comes HOME, read through the same EnvironmentLookup injection that SettingsFilePath uses, and only if it is set, non-empty and a directory. The last fallback is programDir itself, so the function always returns something. Updating the list is another pure helper, WithRecentSetup. It ignores an empty name, removes any earlier copy, puts the name at the front and truncates to the cap. Doing this in one place keeps the "once, newest first" rule out of the UI code.

The UI side still needs a look. The open and save handlers probably need to set LastDir to the chosen file's parent, call WithRecentSetup, and seed their dialogs from FileDialogStartDir. A menu for the recent list is probably also wanted there. The header needs <vector>, and this file needs <algorithm> for find and remove.

Tests should cover several cases. A save and load round trip must preserve both fields. A shorter list saved over a longer one must not bring back the old entries. Duplicate or empty keys in the file must collapse on load. WithRecentSetup must move an existing name to the front, cap at eight, and ignore an empty name. FileDialogStartDir must pick each branch through a fake env, including a missing lastDir and an unset or empty HOME.